The model-selection lists (flight .PAR files, models, sounds, skies, rasters) can offer names that the settings file cannot store as they are. Examples are a .PAR path longer than the settings keep, a sky or raster title over its limit, or a name with characters outside the settings file's character set, such as "Łoś". If the user picks one, saving and reloading the settings brings back a different name, which points at another file or at no file. The lists should offer only names that survive a save and reload unchanged. Every file that is left out should be named to the user, not silently dropped.

Today the model scan already leaves some entries out, silently. ScanModels skips a .MOD whose list text is longer than kModelListTextChars, or whose folder plus name is longer than ModFileLimits::kMaxPathChars. The comment gives the reason: choosing such an entry would name another file. The same reasoning covers the settings file, but nothing checks it. Parameterfile, Himmel, Rastertyp and the model and sound slot names each have a length the settings keep, and the file uses Windows-1252. So a UTF-8 name like "Łoś" or an over-long path can be picked but does not come back from LoadSettings as it was saved.

I could truncate or transliterate on save, but that is the exact failure the existing comment warns about: the stored name would name a different file. The safer rule is the one the scan already follows. Offer only what can be kept whole. The gap is that the user cannot see why a file is missing. So every scanner (ParFileTree, ScanModelFiles, ScanSoundFiles, SkyNames, RasterNames) should take an optional list that collects the paths it leaves out, and a small helper should turn that list into a message. The message shows a few names and counts the rest as "(+N)". An empty list gives an empty string, so callers can skip the message. Making the collector an optional pointer keeps every existing caller working unchanged. The scanning code then needs the settings limits, which probably means including the settings and app-state headers there.

There are several edge cases. Characters beyond ASCII that Windows-1252 can hold, like "Jürgen" or "Größe", must still be offered, so the check is convertibility to the code page, not an ASCII check. Length has to be measured as the settings file stores it, in code-page characters, not in UTF-8 bytes. The .PAR limit applies to the whole stored path starting at "HELI\". With 200-character folders, a 98-character innermost folder makes exactly 511 characters and must pass, and 99 must fail. Sky and raster titles must pass at 39 characters and fail at 40. Sound names are counted relative to the type folder. A very long .PAR path that already fails for other reasons must still appear in the left-out list, not vanish. The lists use backslashes and the disk may differ in case, so comparisons in the test should go through ToUpper1252.

The test should write one file for each case: Jürgen and Łoś .PAR files, .PAR paths at and one past the limit, a far longer .PAR path, Łoś and Größe models, sounds at and past their limit plus a Łoś sound, and skies and rasters at 39 and 40 characters plus Łoś versions. It then runs every scanner into one shared left-out list. For each case, a file must be either listed or named, never both and never neither. The note should start with the caller's format text and include the "(+" count, since more than a few files are left out here.

The test should also prove the main claim end to end. For each offered .PAR, it sets Parameterfile, Himmel, Rastertyp and the model and sound slot names from the first offered entries, saves through a profile from SettingsProfile, clears those values, and loads again. Every value must come back equal. That needs ResetAppState and ResetSceneryValues first, and a valid ParamInfo in slot zero so the slot names are written.

The settings tests elsewhere should probably also build their profile through SettingsProfile, so that both test files exercise the same file handling. The callers that show these lists to the user still need a look, so they can pass a collector and show the note.